When the assistant updates itself, it checks the new archive in update/ and then starts Movrin, passing only the archive's path. Movrin unpacks whatever file is at that path when it gets to it. If the archive is replaced between the assistant's check and Movrin's unpacking, Movrin installs a file nobody verified. Movrin should unpack only the exact archive the assistant checked. If the file differs, Movrin should refuse it, say so, and leave the installed assistant as it is.

Today selfUpdate checks the archive and then hands Movrin "-/update/<archive>", plus "--unattended" and the restart arguments when unattended. Relauncher::Processar joins that path to DirSis and passes it straight to runs::Descompacta. Nothing ties the file being unpacked to the file that was checked. I want the assistant to pass the SHA-256 it computed, through manifest::fileSha256, as the second argument. Movrin then recomputes the hash just before unpacking and compares the two. I prefer recomputing over reusing the release manifest inside Movrin because Movrin carries little more than extraction. A small local sha256Of using QCryptographicHash is enough, and Relauncher gets an expectSha256 setter.

The argument positions shift, so main has to tell the hash apart from "--unattended". I accept the second argument as a hash only if it is exactly 64 lower-case hex characters. Otherwise the hash stays empty and parsing starts at index 1, as it does now, so a hand-started Movrin still works and does no check. An unreadable file gives an empty hash, which won't match, so it is refused. On a mismatch Movrin shows a notice containing "SHA-256 diferente" and ends. The exit code is 1 when unattended and 0 otherwise, so an unattended caller sees the failure.

The test runs two cases. In the first, the archive is unchanged and its hash is passed: there should be one success message, the new zelvor in place and one run. In the second, a different archive is swapped in after the hash was taken: there should be exactly one message, containing "SHA-256 diferente", the old zelvor still reading "velho", and no run started.